The IPv6 rule page and the Ethernet rule page each build and read back the trailing fields of a rule row on their own. These fields are the action, ports, priority, the replacements and the Rx rate, and the field order differs between access and CPU mode. Because of this, the two pages can drift apart. I want one shared definition of how those fields are staged and reloaded, so both pages produce and restore identical rows.

Today CACLAddIPv6Rule::OnAddRule appends the tail inline. In access mode it adds the priority flag ("1" or "2"), the priority, the DSCP value or "2", the action code, the ports, "4", the ToS value or empty, and the Rx rate. In CPU mode it adds the action code, "4" and the ports. LoadRuleRow reads the same positions back by hand: cells 6, 7, 9, 10 and 13 for access rows, and cells 6 and 8 for CPU rows. The Ethernet page probably has its own copy of this logic. I'll declare a RuleRowTail struct next to PendingRules, with AppendRuleRowTail and RuleRowTailAt. The reader takes the first tail field as a parameter, because the IPv6 row carries six matched fields before the tail (kTailField = 6) and Ethernet likely has a different count.

The reader deliberately leaves the replacements unread. That matches the current click behaviour, and the header should say so plainly. It also takes row -1 to mean all fields empty. The Ethernet page needs a similar edit. Tests should check that the output of the writer for both modes, including unticked DSCP/ToS, matches today's strings exactly. They should also check that reading it back at the right offset returns the action text, ports, priority flag, priority and Rx rate.